The energy-save countdown window has two problems. Its title, explanation text and the two button labels are set once when the window is built, so they stay in the old language after the user switches languages. Also, a session lock now answers the questions nobody can see by rejecting this window. When a lock happens with no countdown running and nothing on screen, that reject still goes through and can end the wait of a task that never asked anything. The window's texts should follow a language change, and a reject with nothing shown should do nothing.

Today the constructor passes the translated strings straight into setWindowTitle, an anonymous QLabel and two addButton calls. Nothing keeps a handle to those widgets, so nothing can update them later. The interface this window implements is getting an overridable slotRetranslateGUI slot with an empty default. I will keep the label and the two QPushButtons returned by addButton as members (m_text, m_ok, m_later) and create them with empty text. All four strings then get set in slotRetranslateGUI, and the constructor calls it once at the end. That way the first build and any later language change go through the same path, and the strings are not duplicated. The header needs a QPushButton forward declaration and the override declaration. The countdown label stays as it is because it holds a number.

For reject, the lock handling wired up through connectThreadsAndDialogs rejects the energy window whenever the session locks, whether or not anything was asked. I am adding a guard at the top of reject: if m_timer is not active and the window is not visible, it logs and returns. It does not call stopCountdown or the base reject, so the rejected signal is not emitted. I check both conditions and not just one, because a visible window with a stopped timer, or a running timer on a hidden window, is still a question in progress and should be answerable. The user's own "Remind me later" only happens while the window is shown, so it is unaffected.

The session-lock test should pin down that a lock during a running countdown rejects the window once, does not accept it, and leaves it hidden. It should also check that a second lock with nothing open does not emit rejected again.